Right now the popup panel only watches its content view controller weakly. A sheet handed to the panel can therefore be freed while the panel is still on screen, unless the caller parks it under some other owner. The panel should keep its content alive for as long as it exists and let it go once the panel itself goes, so callers no longer need a keeper object.

At present content_ is a QPointer<platform::ViewController>. That means the panel only tracks the controller and never keeps it alive. The existing test works around this by creating a QObject keeper and parenting the sheet to it "as the entry object keeps its screens". Without that keeper, the content's lifetime depends on whatever else happens to own it. The popup queue is also moving to platform::Held for screen popups. So I want the panel to hold its content the same way rather than leaning on QObject parenting, which would clash with the content being reparented as the child of the presenting controller.

I'll make content_ a platform::Held<platform::ViewController>. contentViewController() then returns content_.get(), and I'll add a comment saying the panel holds it for its whole life. The test should pin down three things. First, after dismissal and slide-out, the sheet is still alive and has disappeared once. Second, it is freed once the panel is deleted and things settle. Third, nobody else needs to own it.